When a room reverb filter's position parameter holds a value outside the position table, the filter should count as off and take no filter slot. Today that case is not pinned down in the structure-change test, so an out-of-range position could quietly claim a slot or misbehave.

The test StructureChangesRebuildOnlyWhatTheyTouch already checks that with reflections off their filter takes no slot, leaving NumFilterSlots at 2 with the ER line and early-reflection buffers null. What it never checks is a filter whose position word is not a valid table entry. My intent is that such a value means "off", the same as a disabled filter, and not an index read past the table or a reason to fail the run. The slot-counting code probably needs to range-check the position before it looks it up, and I still need to confirm that.

To pin this down, I set Filter1Position + 5 to 9 through SetU32, run stereo at kMax with an impulse, and expect NumFilterSlots to fall to 1. This shows the filter is dropped and the run still goes through, so the rebuild handles a bad value without error.